On the trim panel, you can move the image trim with the arrow buttons and then close the panel without pressing STORE. Today this happens silently. The camera keeps the moved picture only until it is switched off, and the sensor cannot report the trim. The next time the panel reads the camera, the trim boxes show the old stored values. This means work is lost with no warning. When the panel is closed with an unstored move, it should ask whether to store the trim. Yes stores it, No leaves without storing, and Cancel keeps the panel open. If nothing is pending, closing should stay silent.

The trim panel has move buttons such as IDC_TRIM_LEFT and a IDC_TRIM_STORE button. STORE writes both trims once. In the existing test it shows up in the log as a single write, and a later connect reads the values back into the boxes. A move alone changes the camera's picture but not its stored trim. Nothing tracks that a move is pending, so pressing Escape or closing the panel simply leaves. The user then finds the trim boxes disagreeing with the picture, or finds the move gone after a power cycle.

I want a "moved but not stored" flag. A move sets it and a successful STORE clears it. Reopening or connecting probably resets it too, because the boxes reflect the stored trim at that point. Closing is where the flag gets checked. Escape goes through the dialog's reject path and other close paths go through the close event, so I have to hook wherever both converge, probably the panel's close/reject handling in the toolkit dialog glue. That needs a look to confirm. I ask through the same message box helper the rest of the panel uses, so the observer can answer it in tests. Yes runs the same store the button does (WB a8:00 0c 0c in the test, effectively the stored pair) and then closes. No closes without writing. Cancel keeps the panel visible and leaves the flag set.

An alternative is to store automatically on close. I reject it: the user may have been experimenting and may want to discard the move. Only a Yes/No/Cancel prompt respects both intents while still preventing silent loss. The prompt text must explain why it matters: the camera forgets on switch-off, and the boxes show the stored trim on the next read.

The test opens with trims 10 and 12, shows the panel, moves left, clears the log, and presses Escape from a focused control. For each answer it checks the exact message text, the write log (one store for Yes, none otherwise), and visibility. It also pins down that a stored move, or no move at all, closes without any message.